On Windows, the window's table-driven tests compare what the window shows against expected text in which "{dir}" stands for the temporary folder and "/" separates the names after it. Windows spells those paths with "\", so the rows fail there. The same rows should hold on every system.

Right now `detail::expand` replaces each "{dir}" with the folder's UTF-8 spelling and leaves everything else alone. A row such as "{dir}/a/b.txt" therefore keeps its forward slashes. On Windows the program shows paths with the platform separator (`core::kPathSeparator`, "\\" there), so the expected text no longer matches. I don't want to rewrite every row per platform or add another placeholder. Instead, after each substitution I walk the path that follows the folder and turn each "/" into `core::kPathSeparator`. The path ends at a space, tab, CR, LF or "|", which keeps slashes elsewhere in a row, such as in prose, untouched.

On Linux the separator is "/" already, so nothing changes there. Since "kPathSeparator" is one character long, replacing in place leaves the positions valid, and the next search resumes from where the walk stopped. I need to include core/path.h. A test should check that "{dir}/x/y" comes out with native separators, and that a "/" after a delimiter stays as it is.